Screen readers announce nothing useful for some controls on the game form. The level radio buttons have no caption, the progress bar says nothing about the score, and the level caption is spelt one letter per line. Each control needs a meaningful spoken name so the game is usable with assistive technology.

Today TControl carries text, font and mouse events but nothing a screen reader can use apart from whatever text the control shows. That fails where the text is missing, as with the caption-less RadioButton rows and the ProgressBar, or misleading, as with StaticText1, whose caption is laid out one letter per line. I want a per-control AccessibleName string that the form layout can fill in ("Livello 1", "Punteggio", "Livello"). Beside it goes a virtual AccessibleText() that returns the name. The base version returns only AccessibleName, and subclasses that show text should probably override it to fall back to their caption when the name is empty. That keeps the rule "name first, else visible text" in one place for backends to query, so they don't each reimplement it.

The Qt side needs a peer hook, AccessibleChanged, and an accessibility install step in the backend. The layout table also needs an accessibleName field. A test should pin down that an empty name falls back to the visible text and that a set name wins.